The table-definition loader takes tables as typed text, "OWNER.NAME", and splits that text itself in every step. Names that need exact case get lost along the way. The constraint-column lookup is worse: it uppercases both the table and constraint names and never filters by owner, so it can merge columns from a same-named table in another schema or miss a quoted lowercase constraint. A failed column-name listing also leaves its server error behind for the next statement to report. Every step should work from one already-resolved owner and name, and constraint columns should also be available as a list of exact names.

Today each loading step (LoadConstraints, LoadReferencedKeys, LoadColumns, LoadColumnDefaults, LoadColumnComments, LoadTableComment, and the three composite loaders) receives a QString qualifiedName. The catalog steps call SplitQualifiedName to get an OwnerAndName and put its owner and name into catalogLiteral. LoadColumns and ListColumnNames build their SELECT with QuoteQualifiedName on the raw string. So the same text is interpreted again in several places, and whatever case rules the splitter applies are the only chance to get an exact name right.

The part most likely to produce wrong answers is GetConstraintColumns. It takes a bare tableName and a constraintName, calls toUpper on both, and queries ALL_CONS_COLUMNS with no OWNER condition. Two schemas that each have a table and constraint with the same names would both match, and their columns would be joined into one list. A constraint created with a quoted mixed-case name would never match at all.

I'll switch every step to take a const ObjectId& that the caller resolves once. Inside the catalog steps I'll bind a reference named n to it. That keeps the n.owner and n.name uses in the SQL builders as they are and keeps the edit small. LoadColumns and ListColumnNames will quote with QuoteObjectId instead of re-parsing the text. I considered keeping the string signatures and making the splitter smarter, but that would still parse in every step, and GetConstraintColumns would still have no owner to filter on. Typed input still has to be turned into an id somewhere, and ObjectId::fromTyped is the obvious place for that. The existing tests suggest it uppercases unquoted parts, since "shop.order_line" is expected to produce SQL against 'SHOP' and 'ORDER_LINE'.

For constraints, I'll add ConstraintColumnNames, which returns the columns as a QStringList filtered by OWNER, CONSTRAINT_NAME and TABLE_NAME, with no uppercasing. GetConstraintColumns then becomes a thin wrapper that joins that list with ", ". Callers that need each exact name, for quoting for example, get the list instead of splitting a joined string back apart. The header comment should say that the constraint name is taken exactly and belongs to the table's owner. On failure the list is empty, so the joined form is still "" as documented.

In ListColumnNames, the catch for DbError currently releases the result set and shows its own warning, but the server error stays set on the database. I'll call LastServerErrReset when state.db.database exists before releasing, so the next statement doesn't report an old error. LoadViewText and BuildCreateViewScript in the neighbouring file take the same id. The script's failure comment uses displayText, and the view name is quoted with QuoteExactIdentifier. The header needs to include the object-names header, and every caller of these functions across the project still needs to be checked and converted.

Tests should check that a lowercase typed name still produces the uppercase catalog SQL. They should also check that the constraint-column query includes the OWNER condition and passes the constraint name unchanged in case. A failed ListColumnNames should leave no pending server error, and the browser load of a missing table should still stop after the two statements it runs today.